When a record file continues from the previous one, for example a schedule's next file or a hand recording crossing midnight, it starts with the pictures since the last key frame. The sound that arrived between that key frame and the file's first picture is lost. Files that go on from one another should keep all of their sound. Every sound frame belongs to exactly one file, and each file still begins at a key frame.

The muxer's lead-in asks the frame buffer for decodeStart(frame.sequence). That function finds the record, steps forward to the next video record if needed, and returns the newest key frame at or before it. That answer is keyed to the first picture, not to the file's first record. What I need is the newest key frame strictly before a given record, so the muxer can replay everything from that key frame up to the first picture. The pictures before the first record are rewritten with the start stamp, and the sound from the first record onward is written as-is.

Rather than copying decodeStart's lookup, I'll factor out two private helpers. findStored keeps the guard that rejects a negative sequence or an index with fewer than two entries, then calls findSequence. newestKeyUpTo scans backward from an index for a key frame. decodeStart keeps its behaviour, and a new public keyBefore uses both helpers, still under the mutex. Edge cases: the record itself isn't stored, or no key frame precedes it, and both cases return -1. The muxer must then still write the sound starting at firstRecord. Tests should cover schedule and midnight continuation at several frame rates and key intervals. They should check that each file starts at a key frame, that no sound is stamped before the first picture, and that every sound frame lands in exactly one file.